Connecting to a network station is fragile today. Open Port blocks the window for as long as the station takes to answer, up to several seconds, and the operator cannot give the attempt up. A station that vanishes without closing the connection, through a pulled cable or a sleeping host, is not noticed, so the port still looks open while nothing arrives. Network ports should behave like local ones. An open in progress should stop promptly when Close Port is pressed. A silent, dead station should be reported as lost soon enough that Setup > Reconnect Automatically can bring it back.

Today `TNetworkSerialDevice::Open` takes only the address and an error out-parameter. It waits up to `ConnectBound` (five seconds) for the station, and nothing can cut that short. After that the device learns it is lost only through `MarkLost`, which runs when gensio reports a failure. A TCP connection whose peer has silently gone reports nothing for a long time. Pending requests sit in a `std::deque<TReply>`, and gensio is handed a pointer to each reply until it answers. Erasing from a deque anywhere but its ends invalidates every element, so a reply finished out of order could leave gensio holding a dangling pointer.

The window is moving to a background open with `BeginOpen`. The user can leave, or Close Port can abandon an attempt, while the connecting thread is still inside `Open`, so the device needs a way to hear that. I am passing a `TCancelFlag` down through `Open`, `OpenWithReason` and the constructor. Every wait then goes through a single `WaitUntil` that wakes on the condition, the deadline or cancellation. I promise in the comment that a cancelled open returns within a twentieth of a second, so `WaitUntil` has to poll `Cancelled()` at least that often and not rely on a notify. A flag is simpler than a separate abort call: a flag needs no locking against a device that may not exist yet. The flag defaults to null, so existing callers keep compiling.

For liveness I am adding a watch thread, `watch_`, that runs `WatchLiveness`. It tracks `lastHeard_`. When the station has sent nothing for `QuietBound`, the thread asks whether it is still there, and if no answer comes within `AnswerBound` it marks the device lost. A write cannot wait that long, so `ProveAlive` takes a bound, and writes use `WriteAskBound`. Over raw TCP there is no protocol to ask, so `ProveAlive` has to count that case as alive rather than as lost. I am also keeping our own descriptor, `socket_`, next to `GensioSocket()`, so the thread can act on the socket after gensio lets it go. It must be -1 before connecting and again after closing, and each use needs `mutex_`. The watch thread must be joined in the destructor before `loop_` stops.

Smaller things travel with this. `replies_` becomes a `std::list` so the addresses gensio holds stay valid. A station that says nothing within `TlsHintBound` gets nudged, which is what `quietStation_` records, so that the failure message can suggest the station expects TLS. `wrongHost_` separates a valid certificate that names another host from a chain that fails. `modemMaskAsked_` keeps the modem-state mask request from being sent twice. `inputQueue_` lets one read be limited to the port's input queue size, with 0 meaning no limit. `freed_` and `TFreedNotice` let teardown wait until gensio has really freed the connection, since its callbacks can arrive after close is done.

Outside this file, the new `NotADevice` error kind probably belongs to the address parsing that now happens before connecting, and that still needs a look. The `.cpp` has to implement all of the above, and the serial port wrapper has to carry the cancel flag into `Open`.

Tests should check several things. Cancelling during an unanswered connect returns null within about 50 ms. A peer that accepts a connection and then goes silent is reported lost after roughly QuietBound plus AnswerBound. A write to such a peer fails within about WriteAskBound. A raw TCP connection is never lost through the liveness check alone. Replies finished out of order do not crash. Destroying the device while gensio's free is still pending neither blocks forever nor touches freed memory.